The fader windows keep their sliders in step with the record by hand. Each edit path resets its own fader and redraws the window afterwards, and a final panel entry redraws while a preview does not. When a window is shown or activated, only its texts are reloaded, so a fader or an open panel can show a stale value. What I want is simple: each fader, and the open panel, always shows what the record holds, whoever changed it. A fader the user is dragging must stay under the mouse. Gain must keep working when the input/output side is switched elsewhere.

Today FaderWindow leaves almost all showing to `screenupdate()`. `runChange` calls it after a change, and also when the StepGuard is not entered. `applyEntry` calls it only when `final == 1`. `showEvent` and the WindowActivate handler call it too. `refresh()` already calls `screenupdate()` and then `Rectangle1->follow()`, but show and activate skip the panel. The faders get no general treatment. In GainWindow, `faderupdate` writes the gain, sets the slider position with its signals blocked, sets the text, and then sends. So a slider is right only when the window's own code put it there, and the show path never refreshes the panel.

The fix is to make the faders follow the record through bindings, as the panel does. `stripFader` gains a `position` callback, which GainWindow gives as the gain fader position of the strip's channel. It registers a position binding into a shared `bindings_` collection and keeps a handle per strip in `faders_`. `makePanel` adds the panel's binding to the same collection. `refresh()` then calls `bindings_.follow()` instead of only the panel's follow. Show and activate go through `refresh()`, so faders and panel both catch up there. DynamicsWindow already moves the same way, with the panel and its release list in `bindings_`. I would rather have one model than keep patching each edit path.

Once the faders follow, the per-edit redraws are noise. `runChange` reduces to running the change when the guard is entered. `applyEntry` loses its `final` parameter and just reports whether the window is still alive and open. Preview and final entry are then handled alike: both store and send, and the view follows from the model. The header comment for `entervalue` needs to say so. In GainWindow, `faderupdate` stops touching the slider and text and only stores and sends. I keep the rule that nothing of the window is touched after the send.

The held fader is the main edge case. While the user drags, a follow must not yank the slider, so `startHold` marks that strip's binding held. `endHold` and `endAnyHold` release it, including the path where the window hides or closes mid-drag. The drag code still needs to place the held slider itself, which is what `moveHeld` is for. It acts only on the pressed strip and blocks the slider's signals so nothing re-enters the press/drag path. It relies on the binding's parent being the slider. I still need to check whether releasing a hold makes the binding resync at once, or whether that waits for the next follow.

GainWindow's side switch also changes. It used to hang off `ioselectChanged` and skipped the work when hidden. Now the window remembers the side it shows. `screenupdate` notices when `ioselect` differs, and then closes the panel and ends any hold before redrawing. `channel()` and `sideLocked()` use the shown side. `faderupdate` sets `ioselect` back to the shown side, so the send goes to what the user sees. Because `screenupdate` runs inside `refresh()` before `bindings_.follow()`, the faders follow channels on the new side.

Tests should cover several cases:
- A fader moves when the record changes from outside.
- A held fader stays put until release.
- Show and activate bring both faders and an open panel to the record.
- A refused step (guard not entered) leaves the controls on the standing values.
- In Gain, switching side elsewhere closes an open panel and ends a hold on the next refresh, and edits afterwards address the side shown.